The program's start-up cannot be driven by the tests. `VentanaPrograma` only accepts the real Qt operator and runs the event loop itself. A test therefore cannot bring the main window up with a scripted operator and then inspect the report form. The window needs to be openable without blocking, and reachable afterwards.

Right now `VentanaPrograma` takes an `OperadorQt&` and registers the connection prompt and print dialog with it. Its `ejecutar()` shows the report form and runs the event loop until the form closes. Because of that, `Programa::ejecutar` blocks inside `abrirVentana`, and `main` owns all the wiring. A test cannot swap in its scripted operator, and it cannot get control back while the window is up. I'm splitting start-up from the loop. The constructor takes the general `rp::ui::Operador&` and registers the dialogs only when the operator is the real one. With any other operator, its scripted answers stand in for the dialogs. `abrir()` builds and shows the window and returns; closing the window quits the loop. `ventana()` exposes the `rp::report::VentanaTarifario` so a test can drive the form.

This goes together with `Programa::arrancar` returning an optional: nullopt means the window is up. The SQL trace moves into a member `traza_` so it outlives start-up. `main` moves the wiring to an assembly and calls `aplicacion->exec()` itself. The report engine becomes removable through `quitarMotorReportes`, so repeated runs in tests don't keep a stale engine.

A test should check two things. First, opening with a scripted operator registers no real dialogs. Second, `ventana()` is non-null after `abrir()`, and closing the window quits the loop.